The drill set only draws on the current character set and its recent errors. Characters due for spaced review, possibly from other sets, never get drilled. The drill should also include characters due for review, weighted at least as heavily as a never-sampled character, so that reviews actually happen.

Today drillSet takes the current set and the recent accuracy only. It keeps the characters that sound, once each, in small letters. It weights each by the rate (errors + 1) / (samples + 2), then lays out the draw: the best character once, the others in proportion, each at least once, at most 255 in all. A due character that is outside the set, or well known inside it, gets drawn rarely or never. I add an optional dueCharacters argument that defaults to empty, so existing callers keep their behaviour. The due characters are appended after the set's own characters and run through drillCharacters. That normalises case, drops characters that do not sound, and presumably removes duplicates. Each due character's rate becomes the maximum of its own rate and 0.5, which is the rate of a character with no samples. I take the maximum rather than setting the rate outright, so a due character that is genuinely weaker keeps its higher weight.

The header comment must say all this, including that the result is empty only when neither source has a sounding character. A test should pin down several cases. A strong set character appears once. A strong due character from the set rises to the never-sampled weight. A weak due character from outside the set keeps its own higher rate. An unsampled due character appears too. An uppercase due character is folded to small letters. Callers that know the review schedule still need a look so they pass the due characters in.